The context-help pop-up that appears when F1 is pressed on a dialog control is created with an empty window title. Screen readers read the window's text, so they announce nothing. The pop-up should carry its help text so assistive tools can speak it.

The pop-up's show routine places the window with PlaceContextHelp, stores the owner, and calls Create with the class name, an empty caption, WS_POPUP | WS_BORDER and WS_EX_TOOLWINDOW | WS_EX_TOPMOST. The text it displays is already held in text_. Probably only the painting code uses it, so the window's own text stays blank. Accessibility tools and anything else that calls GetWindowText on the pop-up therefore find nothing.

The smallest fix is to pass text_.c_str() as the window name to Create instead of "". I would rather do this than call SetWindowText after creation, because the text is then present from the first moment the window exists. I also add a comment saying why the caption matters, since the window has no title bar. I still need to check that painting does not also draw the caption, which would show the text twice. I also need to check that text_ is set before this call. A test should open the pop-up and check that GetWindowText returns the help text.